mkdist packs whatever sits in the product folder without a word about things the installer would then take quietly. That includes hidden files such as .git or .DS_Store, shortcuts that point at nothing, excluded folders named in the settings file that do not exist, and paths that grow too long once installed. These should be reported as warnings, and there should be an option to leave hidden files out. An interrupted run should leave OUT_DIR exactly as it was and end with its own exit status. mkdist should also say when it clears away leftovers of an earlier run or build.

Right now `Build` gets a plain list of output files from `ReadInputs` and scans the product tree. It prints the tree's own warnings and stages the files. It then packs and verifies `setup.dat` behind a progress display and calls `output.Commit()`. Nothing checks the tree against what the installer will actually do with it, and nothing looks at an interrupt. `StagedOutput` may clean up an old staging folder or replace files of an earlier build, and the user never hears about either.

For the checks, I want one place that runs everything the scan and the settings can tell us, before any output is touched. So I'll pull it into a small `CheckTree` helper next to a `Warn` that keeps the "mkdist: warning:" prefix in one spot. It prints `tree.warnings`, which now also carry the hidden entries the scan noted. It then lists each path in `tree.skippedHidden` as "left out, hidden", and goes on to shortcut targets, excluded folders and path lengths. The excluded-folder check needs what the settings check found, and `ReadInputs` currently throws that away after printing. Rather than parse setup.ini a second time in `Build`, `ReadInputs` should return both the files and the `SettingsFindings`. Those warnings should read like the ones `ReadInputs` already prints: the settings path, ", line N: ", then the text. The path-length check measures against `DefaultTarget(inputs.settings.installDir)`, because the install folder decides how long a path gets. When there is no `--settings`, the excluded-folder check is skipped entirely. The findings stay empty in that case anyway, but guarding on `options.settings` keeps the message from needing a file name it doesn't have.

Hidden files are warned about by default and only left out when the user asks, through `options.skipHidden` passed to `ScanProductTree`. Dropping them silently by default would change what existing products ship. Plain warnings with no way out would leave users deleting `.git` folders by hand.

For interrupts, `settings.interrupted` is the hook. I check it with `StopIfInterrupted` after the tree checks and again right before committing. I also hand it to `BuildArchive` and `VerifyArchive`, since those are the long stretches where Ctrl-C actually lands. The key point is that `Commit` only runs after the last check, so an interrupt anywhere earlier leaves only the staging folder behind and OUT_DIR untouched. `RunMkdist` catches `BuildInterrupted` ahead of `MkdistError`. It prints "interrupted; OUT_DIR is as it was" and returns `kExitInterrupted` instead of falling through to the generic error path. I still need to confirm whether `BuildInterrupted` derives from `MkdistError`. Either way, putting its handler first is correct.

Reporting cleanup takes two things from `StagedOutput`, and its side still needs a look. First, it has to expose `RemovedStaging()`, the stale staging folders it removed on construction. Each one gets a line on stderr saying it belonged to an earlier run that did not finish. Second, `Commit()` has to return the names of old-build files it removed. Those go on stdout after the "written" line, as one line starting with `options.outDir` and ": removed, of an earlier build:", and only when the list is non-empty. Both sit next to the normal results, so a user can tell at once why files vanished.

Tests should pin down several things. A dotfile and a `Thumbs.db` produce a warning by default, and with the skip option they produce a "left out, hidden" line and are missing from the archive. An excluded-folder warning carries the settings file name and line. An interrupt during packing returns `kExitInterrupted` and leaves OUT_DIR byte-for-byte unchanged. A leftover staging folder is reported and removed. A rebuild over an output with an extra file reports that file on the "removed" line and prints nothing when no file was removed.